Command handlers in the CLI write straight to std::cout and std::cerr, read the dry-run setting from process-wide state, and keep their parsed flags in file-level globals. None of this can be redirected or faked. That makes the commands hard to test, and the command tree cannot be built twice without the flag state leaking between builds. I want every command to work through one shared per-run environment: output streams, colour, dry-run and environment variables. I also want each command to own its options, so the tree can be driven in isolation.

Today the header declares parameterless constructors: NewRootCommand, the group constructors, and the four skills children. It also carries an inline NotAvailableYet helper, which is why it includes platform/result.hpp. Each skills command keeps its flags in a namespace-scope struct such as skills_find_flags. Its handler builds a ventaro::Console from std::cout, std::cerr, std::cin and term::ColorEnabled(), and `skills config` consults DryRun(). So the handlers depend on hidden globals. They cannot be pointed at a string stream, and a second tree built in a test would bind its flags to the same storage.

My plan is to give every constructor a `Context&` parameter. The Context is declared in cmd/context.hpp and outlives the tree. Each constructor allocates its options with make_shared, binds the flag pointers into that object, and captures both `&context` and the shared_ptr in the handler lambda. I use a shared_ptr rather than a raw local so the options live exactly as long as the handler that reads them. Taking the context by reference is fine because its lifetime covers the tree. I drop NotAvailableYet from this header. Whether anything still calls it needs checking, and any remaining caller has to be updated. Once it is gone, result.hpp can give way to context.hpp.

Every definition has to follow the new signatures. The skills group now forwards the context to its children, and root.cpp and the other groups probably need the same treatment. The find and list commands now share one searchSkills routine. Interactive find returns a "not implemented yet" failure. Config reads context.dry_run and context.err. Tests should build the tree with a context backed by string streams. They should check that dry-run config output lands in the context's error stream, and that two separately built trees do not share parsed flag values.